The header comments for arplookup, arplookup_ip and getWanGateway give the output buffer sizes as raw numbers (18 and 16 bytes). The library and its callers each repeat those numbers independently. Callers need one public name per buffer size, defined in the API header, so that the documentation, the library and the callers cannot drift apart and nobody has to count characters to size a buffer.

These comments tell callers to pass 18 bytes for a MAC text and 16 for a dotted quad. The same literals are repeated across the code: kMacText and kIpText in the neighbour lookup code, char mac[18] in Mqtt_mac_md5, char text[18] in storeWanMac, char address[16] in hasAddress, and the WAN MAC code uses a private kMacTextSize. If one copy changes, the others stay behind. I'm defining QAVO_MAC_TEXT_SIZE (18) and QAVO_IPV4_TEXT_SIZE (16) in the common API header, counting the terminating NUL for "xx:xx:xx:xx:xx:xx" and "255.255.255.255". I'm using preprocessor macros rather than C++ constexpr because the header also serves C callers.

In this file only the comments change to name the macros. No signature or behaviour changes. The internal constants and the caller arrays should be switched to the macros at the same time. Tests should check that both constants still equal the length of the longest text plus one. They should also check that arplookup's "00:00:00:00:00:00" fallback and a full-length dotted quad from getWanGateway fit without truncation.